The shared HTTP client created on the main thread is parented to the application, so it lives until the application object itself is destroyed. Its network manager runs a thread of its own. That thread can still deliver events while the application is being torn down, which risks crashes at exit. The client should be destroyed earlier in shutdown, while the application is still intact.

Right now `HttpClient::shared()` keeps a function-local `thread_local QPointer<HttpClient>`. On the application's thread it parents the client to `QCoreApplication` and connects `aboutToQuit` to `close`. On other threads it ties deletion to `QThread::finished`. So the main-thread client is only deleted when the application's children are destroyed, late in `~QCoreApplication`. By then the network manager's own thread may still be posting events into a half-destroyed application. Calling `close` on `aboutToQuit` does not destroy anything, and `aboutToQuit` never fires if the event loop never ran.

I want deletion to happen through `qAddPostRoutine`. Qt runs post routines from the application destructor before the object tree is torn down. The routine is a plain function with no context, so it has to reach the pointer. I'll move the `QPointer` to a namespace-scope `thread_local`, which the routine can read on the main thread where it runs. Deleting the client also detaches it from its parent, which keeps the later parent cleanup from double-deleting. If `shared()` is called again after the client was deleted, it makes a new client and registers the routine again, and the extra call just sees a null pointer. A test should pin down that the client is gone before the application finishes destruction, with no crash at exit.